Today the EXIF and GPS tag tables are incomplete until something fills in their descriptions at run time. Code has to trigger that fill first, it has to be guarded against threads, and every look-up by tag hands back a full copy of a row. I want the tables to be plain constants of the program, complete from the start, with nothing to initialise or synchronise, and with look-ups that return the stored row instead of a copy.

Right now the header hands out spans of TTagRecord. FillDescriptions fills in the descriptions once per run, which is why the header pulls in atomic and the table source uses a mutex and a vector. DescriptionsFilled reports whether that fill has happened, and the TExifDirectory constructor calls FillDescriptions before it does anything else. FindTagEntry returns a TTagRecord by value, so every tag that is read copies its strings. The only run-time work in all of this is deriving a description from the name when the written description is empty, by putting a blank before each capital that follows a non-capital. Doing that with a once-only guard costs more than the problem deserves. That spacing is simple enough to run in constexpr, so the compiler can build it.

My plan is to pull the spacing loop into a constexpr template that hands each character to a callback, plus a size helper that uses the same loop. The table source can then size one block of text per table, write the spaced names into it, and point constant TagRow entries into that block. SpaceWords keeps its run-time form, and it should give exactly the same text. The first capital gets no blank because the "previous capital" flag starts true. ExifTagTable and GpsTagTable return spans of const TagRow, and FindTagEntry returns a const reference, falling back to the "Unknown" row that ends the EXIF table. Several other things need updating: the call in the constructor and every other caller of FillDescriptions and DescriptionsFilled, entryValue's parameter type, and the maker-note tables, which probably built records the same way. Look-up by halves depends on rising tag order, and GPS look-up depends on GPS tags being numbered from 0 with no gaps, so static asserts should enforce both. Tests should check that every empty description equals SpaceWords of the name, that an unmatched tag resolves to "Unknown", and that a look-up returns the same stored row each time without any setup call.